The TCP worker trusts the recorder to send well-formed replies of the right size, and misbehaving devices hang or confuse it. A peer that keeps streaming bytes after an answer, or answers with bytes that are no frame, keeps a read going without end and grows the buffer without bound. Bytes that arrive late, or before any request, are then taken as the answer to the next request. Every exchange should stop after a bounded number of bytes, and stale bytes should never be read as a reply, so that one bad recorder cannot stall or poison later exchanges.

Today `readReply` has two paths. For package and settings requests it loops: it rescans the whole stream with `packageFrames` or `settingsFrames`, returns once a frame marks the exchange over, and otherwise calls `readSome` with no cap on how much it takes. Both helpers stop at the first incomplete frame and count only whole frames toward `kPackagesExchangeLimit` or `kSettingsExchangeLimit`. Bytes that are no frame never count. A peer sending garbage, or frames that never end the exchange, keeps the loop reading until a time-out or a closed connection. For every other request the loop is `for (;;)`: while data keeps coming it keeps reading. So a flood after an answer is read indefinitely into memory.

The second cause is what is left in the socket. Whatever the recorder sends after an exchange ends, such as a reply later than `FReadTimeout`, the rest of a flood, or bytes sent before any request, sits there. The next `writeAll` plus `readReply` then reads it as that request's answer.

I want the framed path to know exactly how many more bytes it needs, so it never reads past the end of the exchange. A small reader object in the protocol code, `FramedReplyReader`, keeps a scan position between calls. Given all bytes so far, it returns the count still wanted: enough to complete an 8-byte header, then the rest of the frame whose header it has. It returns 0 once the exchange is over. It finds frames the way `scan_frames` does: a length under 1 or a bad suffix skips `kSkipAfterBadPrefix` bytes. Unlike the current helpers, every byte counts toward the limit, garbage included. This also stops the rescan from the start on each read. I could instead keep `scan_frames` and just cap the total, but a plain cap either cuts a frame off or overshoots it. Reading by the count wanted lands exactly on frame ends. One edge stays: if a frame's header arrives before the limit, that frame is read whole. An exchange can therefore pass its limit by at most one frame, and the header comment has to say so.

For the other requests, an `exchange_read_limit` caps the total. It is `kReplyExchangeLimit`, equal to the settings limit, since no reply to a one-byte request is longer than the settings block. The loop then runs only while the stream is under it, and each `readSome` asks for at most the remainder. Time-out and close behave as before, and reaching the limit returns true.

Elsewhere, `TcpLink::readSome` needs a maximum-bytes argument, and `TcpLink` needs a `discardPending` that drops bytes already waiting. I call it before each request in `Execute`, bounded by a `kStaleBytesLimit` of 65536 so a constant flood cannot keep it busy forever. Both still need writing or checking in the link code. The dispatch check moves into `framed_exchange` so the code list lives in one place.

A test should use a real loopback peer that answers with chosen bytes and, optionally, a flood after them. It should check that early bytes are not read as the first reply, and that a flood after an answer leaves the stream at the limit or at most one frame over. A reply of pure garbage should end at the limit rather than at a time-out. The exchange after a flooded one should still get its own answer.